On Windows the FluidSynth playback falls back only to the Linux audio drivers (pipewire, pulseaudio, jack, alsa), none of which exist there, so automatic driver choice cannot produce sound. The options dialog offers the same Linux-only list. Windows users need the Windows drivers tried and offered instead.

Right now the driver list is written out twice. The backend keeps its own kDrivers array, and when SynthOptions::audioDriver is empty, open() tries each entry in turn until new_fluid_audio_driver succeeds. The options dialog fills its combo box from a separate inline list of the same four names. Both lists are Linux-only. quietLibraries also calls setenv for JACK_NO_START_SERVER with no platform guard, and that POSIX call probably won't build on Windows.

I'll move the list next to SynthOptions, in the header that both files already use. It will be one per-platform constant: wasapi, dsound and waveout on _WIN32, and the existing four names elsewhere. The backend's retry loop and the dialog's combo both read from it. The alternative is to patch each list with its own #ifdef, but that leaves two lists that can drift apart. I'll update the audioDriver comment to refer to the constant, and guard the setenv call with !_WIN32. A test should check that with an empty audioDriver, the order tried matches the constant. It should also check that the dialog lists exactly those entries after "自動".